The test for a wait that resumes after its session ended only counts newline characters in what the next client receives. Output without a line end, such as a run of zero bytes leaked after the greeting, passes unnoticed. The test should fail on any output beyond the expected greeting line.

Today the check in AWaitThatResumesAfterItsSessionEndedReachesNoOneElse makes sure the received text starts with kind.greeting. It then requires at most one '\n' when there is a greeting, or none when the greeting is empty. That bound is too loose. If the old session's wait leaked a document made of zero bytes after the greeting, it would add no newline, and the count would stay within the limit. Leaked bytes that carry no line end slip through, which defeats the point of the test.

I want an exact comparison instead. With an empty greeting, received must be empty. Otherwise received must equal its own prefix up to and including the first '\n'. Anything after the greeting line then fails. Since the prefix check already ties the start to kind.greeting, the two checks together pin the whole content. One edge case: if there is no '\n' at all, find returns npos and npos + 1 wraps to zero, so the expected value becomes empty. The test then fails whenever received is not empty, which is correct, because a greeting without its line end should not pass either. I keep the other assertions as they are and stream received so failures show what leaked.